When a report reads a text field for every record, each read builds a fresh string for the field's value and then copies it into the display text. A printed memo keeps its value and text from row to row, so those buffers could be refilled instead. The wanted outcome: a non-null text field is read straight into the string the value already holds. Value and display text must stay exactly what they are today, nulls included.

Today TfrxDBDataset::ValueAndText handles text, integer and date fields together. It assigns f->Value(), which is a newly built Variant holding a new String, and then copies that into `text` through AssignText. For a memo printed on every row, that means two allocations per field per record. The record store decodes UTF-8 into a fresh String too. I want the read to reuse storage. I will add a Utf8ToString overload and a TRecordStore::Text overload that write into an existing String: they clear it, then append. I will also add TStringField::ReadText, and VarTextBuffer, which hands back the String a Variant holds as mutable, after turning any other kind into an empty varUString. That last part matters. A by-reference variant must not be written through, and a varOleStr or null must become a plain string first.

Only non-null text takes the new path. Null text still goes through Value(), so `value` stays Null and `text` is cleared, as now. The report test needs to keep `value` and `text` across rows and add a nullif column, so that a field switches between null and text on the same buffers. The Variant test pins down the other kinds. The UTF-8 and field tests check that a longer earlier text is replaced, not appended to.